Two spots in the slider view's source do not follow the project's formatting style. The closing comment of the anonymous namespace has two spaces before it, and the braced list in the animation loop has no inner spaces. Bring both in line so a formatter check passes and diffs stay clean.

The file has two small style drifts. The anonymous namespace holding kTransitionMs, kDotSize and kDotGap closes with a comment that has two spaces before the slashes. The range-for in showSlideAtIndex loops over the braced list {in, out} with no padding inside the braces. The project's formatter probably wants one space before trailing comments and spaces inside braced init lists, so these lines are flagged or get rewritten whenever someone touches the file.

I am only changing whitespace. Nothing about behavior changes: the loop still sets kTransitionMs as the duration and InOutCubic as the easing on both animations, and adds them to the group. I am not going to rename anything or reflow nearby code, so the change stays easy to review. It is worth checking whether other files break the same rules. No new test is needed. The build and the formatter check passing on this file is enough to confirm it.